Discovery code writes its log lines through its own discovery-specific logger type, separate from the app's process logger. It should use the same shared log writer as the rest of the app, such as the bridge, so that by default its lines land in the app log file at the right level.

This header declares extractPeerId and toDiscoveredPeerService. Both take a const DiscoveryLog& that defaults to {} and is used to log TXT values that are not UTF-8 or far too long. The same type is threaded through the coordinator, the discovery service, the fuzzer, the e2e tool and the test captures. A default-constructed writer from the shared AppLogWriter is meant to go through the process logger, writing info, warn and error and dropping debug, so discovery gains nothing from keeping its own type. I replace the parameter type and the include with native/bridge/app_log_writer.h. I keep the {} default so callers that pass nothing still log through the process logger.

AppLogWriter is probably built from the same (LogLevel, message, optional error) callback, since the captures and the fuzzer only change the type name. That is worth confirming. Every other user of DiscoveryLog has to switch too, and discovery_log.h can likely go. The new test should pin down that a default writer reports debug as disabled, writes INFO, WARN with its error line, and ERROR to app.log, and never writes debug.